PNGs saved by ImageMagick or exiv2 often have no eXIf chunk. They keep their EXIF as a hex "Raw profile type exif" (or APP1) text chunk instead, sometimes placed after the image data. Our decoder reports no EXIF for these files, so orientation and camera data are lost. Their EXIF should be read.

Right now pngMeta only takes meta->exif from spng_get_exif, so EXIF kept as a text chunk is never seen. The text form is easy to parse. It has a line with the profile name and a line with a declared length, then hex digits spread over many lines. I'll add a PNGRawProfileExif helper to the png header that skips the first two lines and decodes hex in either case. It skips newlines, carriage returns and spaces, and stops at any other character. It drops a leading "Exif\0\0" header and returns the block only if it starts with a TIFF byte-order mark. I won't trust the declared length, because writers disagree on whether it counts the Exif header. The number of hex digits decides the size.

The decoder calls the helper on "Raw profile type exif"/"APP1" texts only when no eXIf chunk was found. The chunks can also sit behind IDAT, where a header read doesn't reach. For that case a separate walk reads only the chunk headers on the way and inflates zTXt with a limit. Tests should cover the Exif header, a wrong length, short upper-case lines, non-TIFF text, and a missing length line. They should also cover eXIf, tEXt and zTXt after the data, read both from memory and from a file.